Exporting with loudness measurement turned on is slow. Every output is metered on the thread that writes the audio, and every output pays for true-peak detection, even stems, which only need a plain sample peak. Measuring should stop holding up the writer and stems should be measured more cheaply. The results must stay exactly what a direct measurement gives. A sample peak must be labelled dBFS rather than dBTP. Loudness text stored by earlier versions must still read back as true peak. Cancelling an export must not wait for the remaining audio to be measured.

Today `ExportOutputs::open` gives each output its own `LoudnessMeter`, built with the default true-peak mode. `write` calls `addPlanes` on that meter inline, before the audio goes to the writer, so libebur128's gating and true-peak oversampling run on the writer's thread for every block of every output. `commit` then reads `getResult()` per output. The `Loudness` value has a single `truePeak` field and `truePeakDb()`. Its text form is three tokens: integrated, range, peak. Nothing in it says what kind of peak was taken.

There are two costs here, and I want to cut both. True-peak detection is the expensive part of ebur128, and a stem does not need it. For a stem I will let the meter skip `EBUR128_MODE_TRUE_PEAK` and keep a sample peak in `addInterleaved` instead. That is two running maxima of x and −x over the block, which the compiler can vectorise. The other cost is that metering runs on the writer's thread at all. Rather than spawning a thread per output, I'll put one meter thread behind a ring of interleaved blocks shared by all outputs. The writer copies planes into the next free slot, tagged with the output index. The thread drains the slots into the matching meter. When the ring is full the writer waits, and it is woken only once about a quarter of the slots are free again. The meter is woken in batches the same way, so neither side bounces the mutex on every block.

Because the field can now hold either kind of peak, I'll rename it `peak` and add `peakIsTrue`. `describe` and `describeShort` take their unit from that flag. The text form gains an optional fourth token, "sample", for sample peaks. Three tokens still parse as a true peak, so stored values keep their meaning. The tag writer, `AlbumGain`, and anything else that read `truePeak` need the rename. `AlbumGain::measure` probably needs a flag saying which peak to take. Other callers of the meter and of `Loudness` still need a look.

The lifecycle needs care. `commit` has to drain the ring and join the thread before it uses any results. I'll make the stage's `finish` do that and return one `Loudness` per output, then drop the stage before the writers are released. `discard` and the destructor must set a stopping flag, wake both waiters, and join without measuring the rest. A writer blocked on a full ring has to see that flag and return. `add` also has to split calls longer than a ring block into several slots and handle one-frame calls. The slot at `added` belongs to the writer alone until the counter moves past it, so the copy can run outside the lock.

The meter tests should run both modes. For each mode they check that `peakIsTrue` matches what was asked for. The reference tones should still read their known LUFS and a range near zero. The peak should sit within 2% of the left amplitude, since on these tones a sample peak and a true peak agree. The round-trip test gains a stem value. I'll pin its short description to "-14.2 LUFS  -1.0 dBFS" and check that the flag survives the text form.

The main new test feeds three different 40 s outputs through the stage in turn, in uneven pieces: larger than a block, smaller, and a single frame. That wraps the ring many times and forces the writer to wait on a full ring. It then compares each result with a direct meter fed the same audio in one call. I expect exact equality, since each meter sees the same samples in the same order, so the comparison is `EXPECT_EQ` rather than a tolerance. A final case feeds a stage partway and destroys it without calling `finish`, to show that a cancelled export shuts down cleanly.